Writing the owner nickname and setting the device clock are fire-and-forget today. The nickname write returns nothing. The clock call only says whether a device was found, so a device that refuses the time or never answers looks the same as success. Both operations should also leave alone any attached device that is not a genuine R3LO, judged by its USB strings, or that fails the handshake. Callers need to know whether the nickname was actually written and acknowledged. They also need to tell "no device", "clock set" and "device found but clock not set" apart.

Right now WriteOwnerNickname is void. SetDeviceClock returns 0 when a device was found and 1 when none was. The tests reflect this. WholeOperations compares the clock result with bare 1 and 0 and calls the nickname write without checking anything. The only fault case covered is a corrupted identity packet, and that test only checks that the identity bytes did not change afterwards. Nothing tells the caller whether the write happened. A device with another maker's manufacturer string, or with other interface names, is not exercised for these two operations at all.

The root problem is that WriteBlock collapses everything into one int. When the device answers with its error reply, the result is the device's error code. That code is a plain number and cannot be told apart from a byte count without knowing where it came from. I will split out a checked variant that also records whether the result was a refusal, and let it say "acknowledged" only when the write was not refused and the result equals the command size. WriteBlock keeps its current signature as a thin wrapper, so its existing callers are untouched.

On top of that, the nickname write becomes a bool meaning "written and acknowledged". The clock call gets three named results: set, no device, and found but not set. The existing 0 and 1 values keep their meaning, and not-set is 2. I prefer named constants in the header over a new enum because SetDeviceClock already returns int and other callers probably compare against those numbers. Those call sites still need a look to make sure nothing treats any non-zero as "no device". The header comments should state the rule: a device that fails the identity test or the handshake is not acted on, and the steps after IdentifyDevice stop unless it returned positive.

The edge cases to cover for the nickname are these. A corrupted identity packet. A lost second identity packet, so the identity read is incomplete. A device whose manufacturer string is not the R3LO's. A device whose interface name (product1) differs. In every one of them the write must return false and the identity bytes must stay exactly as they were. For the clock, the cases are a refused 0x05 command, a silent device, and a foreign manufacturer. Each must yield not-set and leave the clock bytes unchanged. The silent and refused cases matter most, because today they would pass as success.

For the tests, I will drive each case from a table of a label, a fault to apply and a VirtualR3loConfig. Each iteration builds its own VirtualHidBackend, DeviceTable and DeviceLink, rather than reusing the fixture's link_. That way a device plugged in one case never leaks into the next, and the config can vary per case. The fault is held in a std::function, which needs the functional header. Every expectation streams the label so a failure names its case. WholeOperations switches to the named constants and asserts that the nickname write returns true on a healthy device.

The old single-case nickname test is folded into the new table as its first row, so it is not lost. Other parts of the code that use these operations, such as sign-in and sync, probably need matching checks that a foreign device is refused. Those live outside this test file and should be reviewed alongside it.